In our lists, a long name such as a client or supplier name gets cut off because each column keeps its fixed set width. Columns should widen enough to show the whole text they hold, but never become narrower than their set width. This should hold for both the model-based list table and the widget-item lists.

Today each column gets the width given by its ListColumn entry, and that width stays put however long the text in it is. I plan one shared helper that takes a QTreeView, so the widget-item lists and ListTable can both use it. For each column it records the set width, calls resizeColumnToContents, and puts the set width back if the measured one comes out smaller. showList calls it once the items are added. ListTable::showRows probably needs the same call, which I still have to check. I am not using the header's ResizeToContents mode, because that would shrink short columns below their set width. Calling resizeColumnToContents once per fill should stay cheap, since the header measures a bounded number of rows. The hundred-thousand-row test should confirm that.

The new test fills a ListTable and a QTreeWidget set up through setupList with the same columns. It gives them one row holding a long name with an apostrophe and an accent, and a short code "7". For both views, column 0 must be at least the name's horizontalAdvance in the list's font. Column 1 must still be exactly 80, which pins down the never-narrow rule. The test needs the QTreeWidget and form_widgets.h includes.